The configuration dialog keeps one record of the meter, and the pages write the user's edits straight into it. So the dialog's idea of what the meter holds is really a mix of the meter's data and unsent edits. When the user saves, the whole configuration goes to the meter, including blocks nobody touched. A write can then stop on a block the meter refuses as it currently stands. The dialog should keep what the meter actually holds apart from what the user changed, and a save should send only the blocks that differ.

Today TFrameConfig has a single FMeterControl, and the page events write into it. When the general page reports a new sensor type table, FMeterControl.SensorTypeSumData is replaced and FSensorTypeIsChanged is set. The templet page's calibration parameters do the same with FSensorCalParamsIsChanged. fCollect() takes no target, so it probably collects the pages into that same record. The chain then gets the record together with a plan saying which optional blocks to send. StartConfig always sends 0x2D, 0xA7 and 0xA6 for model 30. FTypesSent keeps aside the type table of the running write. The two flags are sticky: once an edit fires, they stay set even if the user puts the value back.

I want two things kept apart. Each page holds its block as the meter sent it, plus the user's edits to it. The frame holds FMeter, which is the record it opened with, updated only by blocks the meter acknowledged. fCollect then builds a separate AWrite from the pages over FMeter. The chain receives both, as StartConfig(AHeld, AWrite, APlan), and for model 30 skips any block whose bytes equal the held ones.

I prefer comparing to tracking changes per event. Comparison catches edits the user reverted. It needs no flag for each table, and it also covers blocks no event currently reports. So SensorTypeIsChanged and SensorCalParamsIsChanged become comparisons, the plan loses those flags, and FTypesSent is no longer needed. The sensor-type and calibration events stay as plain page-to-page notifications, which I move into pConnectTables.

The tricky case is the recording and trigger block (0xA2) on meters with extended functions. Its trigger row follows channel 1, so it must go at the end of a whole write, and only when it differs. I add fExtFuncFollows and route channel-1 changes through pChannelOneChanged. That function separates a user edit from the channel merely following a templet, and tells the channel page whether the trigger follows. The channel page also has to stop changing the channel just by showing it. That is why it moves from pSetMeterControl to pSetSensorTables.

Tests should pin down several things. A save with no edits sends nothing for model 30. An edit to one channel sends 0xA6, then 0x4E. A sensor type changed and then changed back is not reported as changed. FMeter changes only on acknowledgement, and stays as it was after a refusal or timeout. With extended functions, a user change to channel 1 makes the write end with 0xA2, while a change that merely follows does not.